When se-host writes into a pipe whose reader has gone away, SIGPIPE is ignored, so this case shows up only as an ordinary failed write. It should be treated like the other signals that end the process: the render stops, and the tool can say that SIGPIPE is what stopped it.

Today InstallStopHandlers sets both SIGPIPE and SIGXFSZ to SIG_IGN. kSignals lists every other process-ending signal except the crashes. I plan to move SIGPIPE into kSignals so it goes through OnSignal and sets the stop request under the name "SIGPIPE". SIGXFSZ stays ignored, because a write past the file-size limit has no outside party that asked the tool to stop, so a plain failed write describes it better. A write to a closed pipe both raises the signal and fails. Whichever the render loop sees first, it stops, and I will say so in the comment by kSignals. The header comment on InstallStopHandlers also needs to drop the claim that SIGPIPE is ignored.

The test for this probably lives apart from the CLI rendering tests, so I am taking SeHost and ExpectOneErrorLine out of this file to a place both can share. The test should close the reader of se-host's output mid-render. It should then check for a nonzero status and a single error line that starts with "se-host: error: ". That line should probably name SIGPIPE.